The playback test for recording pause, resume and stop on a channel change is disabled, because every frame currently returns 0 and no command gets posted. With the frame driver now behind PluginProcessFrame, the test should run again and check that recording behaves correctly.

The test is registered with the DISABLED_ prefix. Its comment says it stays off until the frame driver sits behind PluginProcessFrame, since until then each frame returns 0 and no command is posted. Other parts of the work probably route frames through that entry point now, so the test can run. I still need to confirm that PluginProcessFrame really dispatches to the driver before I turn the test on.

Enabling the test means dropping the prefix. I also want to replace the stale comment with one that describes what the scenario pins down. The settings are a 1 s duration with RecordEnable, RecordType=2 and RecordPause=1 on channel 101. Under those settings the box's first run starts the recording, standing still pauses it, moving again resumes it, and switching to another channel stops it at once. The test body stays as it is. The assertions must show the stop happening immediately on the channel change, not after the duration runs out.